The header's ember glow is recomputed with a blur on every frame, even though its size, colour and softness never change for the full-height header. That is wasted work on each redraw. It should be computed once when the textures are made and then just painted, and it should look the same as now. The short header should still get a glow, scaled to fit.

Right now draw_header calls draw_glow every frame. It builds a rounded rectangle 1.25 H wide and 0.72 H tall with corner radius 80, blurs it by 110 and fills it with kEmber at alpha 41. None of that changes between frames, so I can bake it into an image next to the other gradient textures in make_textures and draw it with AddImage. The header header already declares the image makers and the Textures struct, so I'll add a glow image maker there and a handle for the glow in the struct. The image maker takes the shape size, the radius, the blur, the alpha and a sampling step. It computes a signed distance to the rounded rectangle and applies a smoothstep across the blur band, and the image covers the shape plus blur/2 on every side. A step of 4 points is enough for something this soft. The header uses the texture when its handle is non-null and keeps draw_glow as the fallback. For the short header it scales the margin by height/196.

Tests should check the image size, ember at the given alpha in the middle, zero alpha at the outer border, roughly half alpha on the shape's edge, and softer corners. The make_textures tests move from four uploads to five, with the glow's size appended to the expected sizes.